When a trace snapshot is converted into a decode session, the ETM's timestamp settings should carry through, and nothing currently checks that they do. If TRCCONFIGR has timestamps enabled and TRCIDR0 declares a timestamp size, the session should use CoreSight timestamps and every instruction should be timed from its P0 element. Snapshots carry no timestamp clock frequency, so decoding should assume 100 MHz and say so exactly once. Without this, snapshot-based captures could decode untimed or with wrong times while fixture-based sessions work, and nobody would notice.

The Etm4Timetags tests in this file already cover timestamp handling, but only for sessions built directly from the fixtures. One of them checks that with smoothing off, every instruction carries its window's timestamp. Snapshot input goes through a separate path, snapshot_to_session, which reads the ETM registers from an ini file and writes the session's init.json. Nothing checks that TRCCONFIGR.TS and TRCIDR0.TSSIZE in a snapshot lead to a session with a "Timestamps Source" and CoreSight times. That seems the likeliest place for a gap: the converter has to infer everything from raw register values, and it has no frequency to work with. I still need to check that the converter does this selection and emits the 100 MHz default. If it doesn't, that code has to change as well.

The test I want builds a realistic snapshot from the a64 fixture rather than a hand-made one. That way the decoded instructions can be compared against the existing flow_times("a64", …) expectation. The fixture ships demo.elf and frames.bin. A snapshot's memory image is a raw dump at an address, so I parse the ELF program headers with <elf.h> and take the PT_LOAD segment's vaddr, offset and filesz. I write those bytes as demo.bin and describe them in a [dump1] section of cpu_0.ini. The loop keeps the last PT_LOAD it sees. The fixture has a single loadable segment, so that is fine, and I assert a nonzero size and that the ELF is ELFCLASS64. I also bounds-check each header read against the file size. frames.bin becomes trace.bin, declared in trace.ini with format=coresight and linked from ETM_0 to cpu_0.

The register values are the important part. TRCCONFIGR=0x800 sets only TS (bit 11). TRCIDR0=0x06000EA1 puts 6 in TSSIZE (bits 28–24), meaning 48-bit timestamps. Its other bits, along with TRCIDR2/8/9 and TRCTRACEIDR=0x10, match the a64 fixture's configuration: no speculation, 32 P0 keys, trace ID 0x10. If these drift from the fixture, decoding diverges and the comparison would fail for reasons that have nothing to do with timestamps.

The test should pin down three things. First, init.json mentions "Timestamps Source". Second, decoding the session with decode_dir_in_chunks gives a long enough run of instructions (more than 300) whose times exactly match flow_times at 10,000 ps per tick, which is what 100 MHz means. Smoothing is switched off with a SwitchValue so every instruction takes its P0 element's converted time. Third, the message "CoreSight Timestamp Frequency is not set. Times assume a 100 MHz timestamp clock." appears exactly once, not per chunk or per packet. I allow times.size() to be at most expected.size(), because the snapshot decode may stop short of the full flow, but every instruction it does yield must match.

For scaffolding I use mkdtemp under /tmp, create the snapshot and session directories with mkdir, and add a small RAII struct that does rm -rf on the directory so a failed assertion still cleans up. I build the dump section with snprintf to format 64-bit hex. This needs <cstdlib>, <cstdio>, <fstream>, <elf.h> and snapshot_session.h. The options are snapshot_dir, out_dir and trace_id, and any error string from the conversion is printed with the assertion.

I prefer a full round trip over unit-checking the converter's JSON. The bug that matters is wrong or missing times on decoded instructions, and only decoding shows that. The init.json check is just a cheap early signal that points at the converter when it fails.